The settings dialog's colour editing still reaches directly into the palette editor whenever its hook is unset. That ties the settings code to the editor module. Settings should open the editor only through the neighbourhood hook, and the hook should carry the button index (0 to 12) rather than a text tag.

Right now EDITER_COULEUR calls voisinage().editer_palette with the button index when the hook is bound. Otherwise it calls MONTRER_PALETTE itself, which is the only reason this file includes palette_editeur.hpp. On the editor side, lier_palette_editeur binds a lambda taking a string tag that duplicates what MONTRER_PALETTE already does: it sets the tag, shows the form modally and unloads the palette. I'm making the hook take an int16_t index so lier_palette_editeur can bind MONTRER_PALETTE directly. Then I drop the fallback and the include, leaving a comment that the stock dialogs bind the hook.

The trade-off is that if nothing binds the hook, no editor opens. poser_couleur then probably picks up whatever value COULEUR_EDITEE already holds, which I should check. The hook's declared type has to change wherever voisinage is defined, and every caller that passed a string, like the test's "12", has to pass 12 instead. The test SettingsDialogOpensItThroughItsHook should still pin down three things: the form's tag reads "12", clicking index 31 gives rvb(0, 0, 64), and the palette ends up unloaded. That last check relies on MONTRER_PALETTE doing the unload itself, which I expect it does but should confirm.